When the JACK server runs with a long period, the MIDI sink frees queue room only once per period. Dense note bursts, such as large legato clusters, then wait longer than the fixed 20 ms hold. They get dropped as late even though they would have played. Such bursts should play whole at long periods too, and no note should be left sounding.

Today the main loop holds output that the MIDI queue has no room for. It holds it only while now - e.due stays within max_held_lateness, which is 20 ms. That bound was sized for 256-frame periods. At 1024 frames the sink drains only about every 21 ms, so a full queue's worth of note-ons can outlast the bound and be refused. I want the hold to scale with the sink. Sinks will report how long one drain takes, as a drain_period that defaults to zero. The JACK MidiSink will compute it from the period its process thread last saw and the sample rate, both read at connect. The loop will then allow max(20 ms, held_periods × drain_period). I keep 20 ms as a floor so short periods behave as before, and the refusal message has to mention periods.

The existing ClusterBursts test only runs at the default period. I will make it parameterised over 256 and 1024 frames, with the period passed through the rig's server options. At both periods it should show that every note plays, that none stays sounding after stop or shutdown, and that nothing is dropped.